The manager's self-update accepts any plain file name from the server's version file as the installer, so it can download and start a non-".exe" file such as a ".cmd". It should only fetch and start ".exe" installers, matched in any case. When a newer version is listed without such an installer, the user should see a "cannot open file" message.

Today ShouldOfferManagerUpdate checks three things: the line was found, the installer name passes IsPlainFileName, and the version is newer. Nothing looks at the extension, so "update.cmd" is offered and later opened through ShellOpen. A second gap is that the save dialog lets the user choose any path, so even a good name can be saved without ".exe" and then run. I'll split the version test into OffersNewerManager and add HasInstallerExtension and IsInstallerFileName in the header. The dialog then tells the two cases apart: a newer version with an unusable name shows a warning instead of nothing. It also checks the chosen save path before starting the download. The two repeated "cannot open file" status calls can move into one WarnCannotOpenFile helper.

The extension check compares case-insensitively and requires the path to be longer than ".exe", so the bare name ".exe" is refused. Tests should pin down that "con.exe" and "update.cmd" are refused and "SETUP.EXE" is accepted. A fuzzed set of damaged version files should show that every offer is newer, plain, ends in ".exe", and names text that is actually in the file.